The fma-add load keeps a separate running sum beside every multiply-add chain. Each chain therefore ties up an extra register, the block of chains per kernel is capped at five, and the FMA pipes are not kept full. The load is meant to saturate them. The fix is to share one sum between each pair of chains, with chain i paired with chain i + 240, while keeping one addition per multiply-add. The test that traces every chain and sum in plain scalar code must follow this new layout and order. Otherwise it would stop confirming that the load's own arithmetic ends exactly where the traced arithmetic ends.

The test `ChainsStayInOneBinadeAndKeepMovingThroughAWholeCycle` replays each case's arithmetic one chain at a time. For chain i it seeds x, y and the sum from `ChainSeed(i)`, `PreviousSeed(i)` and `SumSeed(i)`. It then steps the map with `ExactFma`, folds t and the new x into that chain's own sum, and runs a neighbour one ulp away to count divergence. At the end it compares x, y and, when the case has sums, `sum` against `results[2 * kFmaChains + i]`. That is correct only while every chain has its own sum.

The header now describes a different load. Chains come in pairs, chain i with chain i + `kMixSums`. Each pair shares one sum that takes in the first chain's t and x, then the second chain's, and `kMixValues` becomes 2 * `kMixChains` + `kMixSums`. `FmaAddReference` already interleaves the two chains inside each step in that order. `SeedChains` seeds only the first half's worth of sums. So my per-chain trace would read past the sums and fold the wrong values. Because addition of the sum is order-dependent, I cannot just run each chain to completion and add its contributions afterwards. The two chains of a pair have to advance together, step by step, first member then second.

I think in units. A unit is one chain for the plain fma case, or a pair plus its sum for fma-add. Width is 2 when `c.sums` is set, otherwise 1, and the number of units is `kFmaChains / width`. Member m of unit u is chain u + m·units, which for fma-add is exactly the i and i + `kMixSums` pairing. The unit's sum is seeded from `SumSeed(u)` and compared against `results[2 * kFmaChains + u]`. The step loop sits outside the member loop, so within a step the first chain updates the sum before the second, matching the reference. The sign pattern stays the same: on even steps + t − x, on odd steps − t + x. The check depends on the paired kernel order, since the sum's final bits depend on the order of its additions.

I could write a separate trace for fma-add instead. But the per-chain bookkeeping (neighbour divergence, `seen` for repeats, binade bounds, end-value checks for x and y) is identical in both cases. Parameterising by width keeps one body and leaves the fma case behaving as before, because a width of 1 reduces to the old loop. Per-member state lives in two-element arrays, including a `seen` vector per chain, so repeat detection stays per chain rather than mixing a pair's values.

There is one thing to watch. The unit count is derived from `kFmaChains` for both cases, while the header has `kMixChains` too. The static assertion tying them together is going away elsewhere, so this test now quietly relies on both being 480. That is probably worth a look, or switching to the case's own chain count. Also, each sum now takes four additions a step instead of two. The sum bounds the test records should confirm the sum still stays inside [2^30, 2^31), which the header's tie argument depends on.

What the test should pin down: every chain's final x and y bit-for-bit, and each pair's sum bit-for-bit at index 2·chains + u. It should also confirm that no chain repeats a value, that chains stay in their binade, and that enough neighbours diverge. The other files also need to agree: the flip probe's unit mapping, the chain-count chooser stepping in twos, and seeding of only the shared sums.